After a design table is loaded into the target schema, the copy checks it by unloading the table again and comparing it with the dump it came from. Both unloads use the same fixed layout, so the rows are compared by their fixed-layout bytes and not by the values the server actually stores. The copy journal also records only the table's name before and after the load, so an undo or a later run cannot tell whether the rows that stand are the copy's own. The check should compare stored values, and the journal should record what the load will make and what was found afterwards.

Today `unloadRequest` builds one risunlod request, "table with data" plus index, grant and view. It is used both for the copy's own unload from the source and for `lookAtEveryObject`'s unload of the target. `lookAtEveryObject` then reads the target's dump with `SchemaDumpSummary::Read` and compares rows with `RowDifferences` against the summary read from the source dump. Both sides are fixed-layout dumps, so the comparison follows that layout's representation. On the journal side, `journal.willLoad(table)` and `journal.loaded(table, out.state)` carry only the name and the outcome.

I want the look to read the target the way the server stores its values, which is the variable layout. I will give `unloadRequest` a `CopyLayout` parameter that defaults to Fixed and inserts "var " before "data" only for Variable. The copy's own unload stays exactly as it is. Only the look at the target asks for the variable layout. The two dumps then no longer share a layout, so comparing them byte for byte is wrong. Instead, each dump is read into a `ComparedRows` built for its own layout. Their sorted row values are compared with `ComparedRowDifferences`, which probably normalises both to values as the server compares them.

I could read each file twice, once for the summary and once for the rows. Instead, a small `ReadDump` holds both and is filled in one pass over a `DumpReader`, with every item going to the summary and to the compared rows. The definition checks stay on the summary. `MadeDifferences` is still rewritten from "the backup" to "the dump", and `ViewDifferences` is still called with `PassOver`. The row-count guard now reads `found.summary.Rows(table)` against `loaded.summary.Rows(table)`; a mismatch is still `CouldNotRead`.

For the journal, the sorted rows of the source dump become a `MadeImage` through `MadeImage::OfRows`. That image goes to `willLoad` before the load runs, so a copy killed mid-load leaves behind a record of what it meant to make. `lookAtEveryObject` gains an out parameter, `stands`, set from the target's sorted rows once the counts agree, and `journal.loaded` receives it. There is an edge case here. When `journal.look` returns early because the count differs, or the unload fails, is not whole, or holds another count, that look does not set `stands`, so it stays a default `MadeImage` unless an earlier look set it. The journal must read that as "nothing seen", not as an empty table, and I need to check how it handles that. `ChangeAndLook` calls the look on every call (`LookAfter::EveryCall`), so `stands` is overwritten by each look that reaches the comparison. Only a look that stops earlier leaves the last value in place.

Other code has to follow. The journal callbacks' signatures change to take `MadeImage`, and whoever supplies them must be updated. The other changes in this work, including `RisParamsAccess::UnloadRows` with the same layout switch, show the journal side is being reworked alongside this. I also need to check whether `SchemaDumpSummary::RowDifferences` is still used anywhere once this caller stops using it. The new headers `DumpReader.h` and `TableCopyCheck.h` have to be included.

A test should pin down several things. The target unload contains "table with var data" and the source unload does not. Rows whose values match but whose fixed-layout bytes would differ come out Done. A genuinely different value is reported as NotKnown. A count mismatch is still `CouldNotRead`. `willLoad` receives the image of the dump's sorted rows, and `loaded` receives the rows the look actually read from the target.